Loading an HDR file ends in turning a three-channel float bitmap into the working image. Today that conversion runs every pixel through the general per-record transformation path, even when the colour space needs no more than one 3x3 matrix to reach DEF. Examples are linear primaries, linear sRGB and XYZ. Those loads should be faster and go row by row straight from the samples. The result must stay bit-identical to what the general path produces, including for NaN, infinities, signed zeros, denormals, negatives and very large values. Users should not be able to tell which path ran.

At present the converter treats a float bitmap like any other source. Pixels are read into the pixel buffer's records and pushed through the full `_transformation`. Then a recipient builds the B, e and f channels of the working image. For a linear space this is wasteful, because the whole transformation is at most one matrix. The records and the per-record machinery cost a lot on every HDR load. I am adding a `BM_FloatBitmapToWorking` benchmark, using Radiance-like primaries, to measure that case.

The plan is a row kernel, built lazily through `std::call_once` like the existing byte-rows kernels. It is null when the transformation does not suit it. A `float_rows_by_matrix` helper checks that the source really is a `_bitmap_image_common<float>` with three data channels and a loaded buffer. If not, it returns false without doing anything, so the general path still covers every other case. I am not writing a separate clamped or vectorised formula. The danger is drift: reordering the matrix sum or fusing multiply-adds would change low bits and make the two paths disagree. So the kernel has to evaluate (m0 x + m1 y) + m2 z in the same order as the matrix element. With that, NaN propagation, infinities meeting zeros, and FLT_MAX overflow all come out the same way on both paths.

The test has to pin down exactly that equivalence, and not just approximate closeness. I wrap the same samples in a small source that exposes only `read_scan` and `is_float`. It is not a `_bitmap_image_common<float>`, so the dynamic_cast fails and the converter falls back to the general path. The real bitmap, converted as is, should take the new path. I compare B0 and then the B, e and f channels with memcmp, because NaN != NaN would defeat any value comparison, and -0.0 versus 0.0 must also count as a difference. The data are random values in [-0.5, 40), and every 97th sample is overwritten from a list of specials: NaN, ±inf, ±0, FLT_MAX, a denormal and -3. I run this over three spaces: RGB from xy primaries, linear sRGB (`make_colorspace_sRGB(false)`) and XYZ. The last probably has an identity or near-identity matrix, which tests the "at most one matrix" end.

I still need to check a few things elsewhere. The progress counting for the direct path should match `run_rows`. The direct path also needs to reach the same `_DEF_row_recipient`, so that B0 is chosen identically. The width of 203 is deliberately not a multiple of any chunk size, so partial stretches get exercised.